The earlierDump tests mix two concerns. Besides checking that a dump left in the previous version's folder is never read as if the tool had just written it, they also cover the user accepting that dump when no tool can run. The accepting path already runs through nothingImported, but that test only counts messages and never checks that the first one is the "cannot run Trasvase.exe" question. I want each test to pin one behaviour: earlierDump only proves the earlier dump is not imported without consent, and nothingImported proves the question comes first when a dump is found.

Right now earlierDump is driven by five columns: toolExit, toolWrites, accepted, told and stored. Its "no tool, accepted" row answers Ok to the question about the earlier dump and expects the database to change. The other three rows expect nothing stored. So one data-driven test both guards against a stale dump being taken as the tool's output and exercises the accept branch. In nothingImported, when a dump is found (dump not null), the no-tool path yields two messages. The test checks the count and the last message against a pattern, and that imported(*db) stays equal to empty. The first message, which should be the question, is never looked at. The comment there also says the dump is read "only once the user says so", which reads more like a refusal case than what the test runs.

My plan is to move the accept side entirely into nothingImported. When dump is non-null, I assert that said.first() starts with "No se puede ejecutar Trasvase.exe". That ties the two-message count to the actual question, not just any extra message. I also reword the comment to say the dump is read once the user accepts it. In earlierDump I drop the accepted and stored columns and the accepted row. runImport then always gets seam::Answer::Cancel, and the final check becomes QCOMPARE(imported(*db), empty) instead of comparing a boolean. The header comment moves above earlierDump_data and states the invariant: an earlier dump is never read as the tool's own, with a pointer that accepting is covered by the rows above.

I am not adding an accepted variant for the earlier-folder dump inside nothingImported. Its no-tool rows already pass an empty folder or a missing path through the same runImport seam, so that would only repeat coverage. The "no tool, refused" pattern can also end at "¿Desea", since the rest of the wording belongs to the question the other test now checks. It still has to match across lines, so DotMatchesEverythingOption stays. The date and time, 14/03/2025 09:30, still prove the earlier dump was detected and described.

A few edge cases remain worth pinning. When the tool writes nothing, the file-not-found message must still appear. When the tool exits with code 3, the error text must name the code and say nothing was imported. With no tool and a refusal, exactly one message must appear and the database must be unchanged. Whether runImport's default answer in nothingImported is Ok probably needs a quick look to confirm the accept path is really being exercised there.